In the snapshot comparison page, the "show" boxes (new, deleted, updated, moved, identical) empty the dedicated tabs as well as the mixed list. Unticking "show new" leaves the New files and New folders tabs blank and their totals reading zero, although those tabs exist only to list that kind. The boxes should decide which rows appear in the mixed lists of files and folders and nothing more. Each kind's own tab and its totals should keep listing that kind whatever the boxes say. The filter words should still narrow every list.

Today FilterFolderRows and FilterFileRowRange work out a `shown` flag from the row's kind and the matching show box and `continue` straight away when it is false. So a row hidden from the mixed list is also dropped from `added`, `deleted`, `updated` and `moved`, and, since the per-kind lists and totals appear to be filled after that point, the totals go to zero too. The early exit is the cause. The kind lists never needed the show boxes, because each tab already shows one kind only.

I'll keep computing `shown`, but use it only to guard the push into `lists.all`. Rows that feed no per-kind list can still leave early, which saves the text-filter work. For folders that means only `Identical`. For files it means `Identical` and the old-location half of a move, which I take to be the `Moved` row with `FileLeft` set. The header says a move appears in `moved` by its new-location half only, so the other half can only ever reach `all`. Both loops then run the text filter as before, so filter words still narrow every list, and the kind lists and totals come out the same whether the boxes are ticked or not. I could instead build the lists in two passes or filter `all` afterwards. Splitting the guard keeps one pass and leaves the filter code alone. I'll put a short comment in both loops and extend the struct comments in the header to say the boxes govern `all` only.

Tests need to pin this down. With every box off, both `all` lists should be empty, while the files' `added`, `deleted`, `updated` and `moved` lists and the folders' `added` list match a run with default show settings. Unticking "show added" should leave `added` and `addedTotals` unchanged. On the page test, unticking `cbShowNew` should leave the New files and New folders rows and the New totals label as they were, while the mixed files list still narrows. The test name and expectations that said the boxes empty every list need updating to match.